The private temporary folder that setup makes for the self-removal script currently grants full access to the account running setup, alongside SYSTEM and the Administrators. That means the same user's processes without elevation can write into the folder and change the script that the elevated uninstaller is about to start. The folder should let in only SYSTEM and the Administrators, with nothing inherited. The running account, even as the folder's owner, should have no right to change the permissions.

Today `MakePrivateFolderSecurity` calls `RunningAccountSid`, which reads the `TokenUser` SID from the process token and turns it into text. It then builds an SDDL string that is protected from inheritance. That string gives `FA` with `OICI` to SY, BA and that SID, and `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns it into a descriptor. The third entry causes the problem. The account that launched setup is not necessarily elevated in all of its processes, yet each of them would get full control of a folder whose contents an elevated process later runs.

Dropping the third entry is not enough on its own. A descriptor without an owner leaves the creator as owner, and an owner has implied rights to read and rewrite the DACL, so it could give itself access again. Where the token may name the Administrators as owner, I set `O:BA` and keep only the SY and BA entries. Where it may not, for example in an unelevated test run, I add an OWNER RIGHTS (`OW`) entry with only `RC`, which takes away the owner's implied permission to change the DACL. The same choice probably matters for other objects, so I move it into a shared `MakeAdministratorsOnlySecurity(inheritFlags, rights, descriptor)` in `core/AdministratorsSecurity.h`. That reduces this function to one call and lets `RunningAccountSid`, `<sddl.h>` and `<vector>` go.

The header comments for `MakePrivateTempFolder` and `MakePrivateFolderSecurity` need rewording so they no longer promise access for the running account. The test should stop walking the ACEs one by one and expecting three. It should render the descriptor back to SDDL with owner and DACL information and compare the whole string. The expected value depends on `MayOwnAsAdministrators()`: either `O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)` or the `D:P` form with the extra `(A;OICI;RC;;;OW)`. The test checks the descriptor rather than a real folder, because Wine reports a folder's permissions from its Linux mode, not as they were made.